The judging step picks its tools in ways that do not match the machine. The sandbox looks for bubblewrap, setpriv and prlimit only in fixed system folders and ignores the user's PATH. The compiler is found through PATH, but inside the sandbox a bare "g++" runs, which may be another program or none at all. A machine without g++ or without bubblewrap should still get its report: a note saying why the programs were not checked, the answer lines and copy marks, and no compile attempted. There should be a test that proves this for each missing tool.

Today `Compiler::version` finds g++ through the normal PATH, but the compile commands send a bare "g++" into the sandbox, where PATH is /usr/bin:/bin. If the g++ on PATH lives elsewhere, the version line and the program that runs can differ. The sandbox's `tool` helper searches only /usr/bin, /bin, /usr/sbin and /sbin, so whether bwrap exists does not depend on the user's PATH. That makes "no bubblewrap" impossible to reproduce in a test on a machine that has it.

I am splitting the lookup in two. Programs this process starts, bwrap and setpriv, are found through the user's PATH. Programs started inside the sandbox, such as prlimit, are looked for in /usr only, because /usr is all the sandbox binds. For the compiler, I resolve the g++ found on PATH to its canonical path. I use it only if the sandbox can see that path, meaning it is under /usr/. Then I pass that exact path into the sandboxed command. The canonical path matters because /usr/bin/g++ is often a symlink, and a symlinked g++ placed in some other folder must resolve back into /usr. `Judge::unavailable` then reports the compiler's reason first and the sandbox's reason second. A g++ outside /usr gets its own message instead of failing obscurely later.

The test builds a bare bin folder holding symlinks to /usr/bin for only some of the tools. It runs the report with that folder as PATH, in two rows: one without g++ and one without bwrap. In the second row g++ is still found, so `version()` runs it once for `--version`, but nothing is compiled. The lookup results are cached with call_once, so running each case in its own child process matters; `urokSetup` probably does that. It is worth checking that prlimit, still taken from /usr, does not mask the bwrap message. In `findUnavailable` the bwrap check comes first, so it should not.

The test pins down the following. The exit code is 0. Stderr contains "програмите не са проверени: " followed by the reason, and no "Проверка " lines. The page's first note starts with the capitalised form of the same text. No solved task or solver is named. Ана's cell shows only the answer's line count and "авторско". The CSV row has three empty fields and "решението на автора". Last, the verdict cache under home is empty and home/tmp has no judge folder left, which shows nothing was compiled or run.